The product panel tells the user nothing about how much tiling a job needs. When they select a floor or wall region and pick a product, pattern and joint width, they still have to work out the region's area and the number of tiles by hand before quoting a price. The panel should show the focused region's area in square metres and roughly how many tiles the current panel settings would lay there. The figures must update as the selection, the product or the pattern and joint controls change. Nothing should show when no plain region is focused or when a model product is chosen.

Today the captions column in ProductPanelWidget holds name, number, vendor and a hidden price label, and nothing else. ShowSelection enables BitBtnApply and copies the focused record's reflect and light values into the sliders. PublishControls only pushes Controls() into the document through SetPanelControls. The panel never measures anything, so a user choosing a pattern or joint width gets no hint of what it costs in tiles until they apply it. Even then the hint is only visual.

I'll add one more caption label, LabelQuote, to the same word-wrapped captions loop. It gets an object name so the UI test can find it. The counting itself belongs with the tiling code, so I'll call MeasurePanelLaying from render/tiling.h with the scene, the region and laying.panel, and only format its areaM2 and laid fields here. I don't want a second geometry routine in the widget that could drift away from what Apply actually lays. The result comes back as a Result, and when it fails I just clear the text rather than show an error.

The refresh has to run on every path that can change the answer. ShowSelection covers focus changes, and it must call ShowMeasure before its early return on a null record, so the label clears when nothing is focused. Connecting productChanged covers a new product. Calling it at the end of PublishControls covers the pattern box and every other control that republishes. That last path assumes SetPanelControls updates document_.laying() straight away; this probably holds, but I need to check it. ShowMeasure shows text only when the focused record is a RecordKind::Region and laying.panel.isModelProduct is false. For any other kind, or for model products, the label goes empty.

The header needs the ShowMeasure declaration and the LabelQuote member. The test should tile a region, read LabelQuote, then switch ComboBoxPattern to 工字铺 and set SpinEditJoint to 10. It should assert that the text changes and contains 片 before Apply is pressed. After Apply it should check that partsInfo records LayPattern=1 and JointWidth=10, and that undo restores the image.